The formula engine has no CONVERT function, so spreadsheets that convert between units of mass, temperature, distance, area, information, speed or pressure fail. It should follow the spreadsheet convention. That covers metric and binary prefixes, squared prefixes on area units, case-sensitive unit names, and #N/A for incompatible units.

The function table is built by calling one registration routine per family, such as addEngineeringFunctions and addComplexFunctions. CONVERT belongs in none of them. I'll give it its own addConvertFunction, declared next to the others and called in the Table constructor after the complex functions. The unit catalogue and prefix parsing are large enough to keep in a separate unit rather than grow the engineering file.

The tests need to pin down the tricky rules, not just plain factors. Temperature needs an offset as well as a scale: 68 F is 20 C, and 0 C is 491.67 Rank. A unit's own name must win over prefix parsing, so "mi" is miles, not milli-inch. Area prefixes are squared, so km2 to m2 is 1000000. Binary prefixes like "ki" work only on information units, so "kim" is #N/A. Unit names are case-sensitive, so "FT" is #N/A. Mixed categories such as ft to sec also give #N/A. "Mmph" is a deliberate case, since it is accepted the way the application allows. The Torr result is a long decimal, which checks the factor and the output formatting.